The status tests do not pin down how devices in a zone are counted or how zone 0 reports a test. The class counter test only checks that sensor, input and output counts add up to the total, so a device counted under the wrong class still passes. Nothing checks which devices may set the zone-0 test byte. I want tests that check each class counter on its own, including an input module, an output module and a listed row of class 0. I also want the zone-0 rule for UDS1 devices checked case by case, so that regressions in panel status reporting are caught.

Today `classCounters` programs three devices into zone 9: two sensors on type row 1 and one module on row 22. It then checks the zone total and that sensor, input and output counts add up to three. Only the sensor count is checked on its own. If an output module were counted as an input, the test would still pass, and no input module is programmed at all. The assertion about the sum hides exactly the mistake the counters exist to prevent.

I want the test to state outright that the class of the type row decides the counter. I am putting the second sensor on row 2 so that both sensor rows are covered. I am adding a module on row 42 ("MON") with code 16394, which should count as an input, and a module on row 23, a listed row of class 0. With five devices the zone total becomes 5. The sensor count stays at 2, and the input and output counts are each expected to be 1. That also pins down that the class-0 module adds to the total but to none of the three class counters. I am dropping the sum check because the three separate comparisons make it redundant.

The zone-0 test byte is a separate rule that nothing covers. Only a UDS1 device (row 27) in test should set it, and only when it is a sensor or the first channel (sub-address 0) of a module. The byte then takes the device's in-test bit. A data-driven test fits best, since the cases differ only in a few inputs: sensor or module, sub-address, type row and in-test flag. The expected zone-0 byte and test count come with each row. The rows I want are these: a UDS1 sensor in test, a UDS1 module on sub 0 in test, and a UDS1 module on sub 1 in test, which must leave the byte at 0. I also want a UDS1 sensor not in test, and a FORC module on sub 0 in test. The last one checks that a non-UDS1 row does not set the byte even though it raises the test count. In every in-test case the test count should still be 1, which separates "counted as in test" from "drives the zone-0 byte".

There are a few edge cases in the setup. Row 27 is not a listed row, so `build_device_status` probably leaves zone 0 empty. The test therefore adds the device to zone 0 by hand with `add_device` when the count is 0, and checks that the call returns 0. The device status is then set to 0xF0 through `set_status` before calling `update_zone_test`. That way the result depends only on the device's in-test flag and its type and sub-address, not on stray status bits. The module cases use code 16397 so that the device is a module with a real code.

The `program` helper is now called with a fifth argument that carries the in-test flag. I still need to check that the helper takes this argument, or add it with a default so that the existing four-argument calls keep working. If `update_zone_test` does not yet apply the UDS1 and sub-address rule, it also needs a look, along with the class lookup for rows 42 and 23.

Together the two tests should pin down three things: each counter counts its class separately, unlisted or class-0 rows count only toward the total, and the zone-0 byte follows the UDS1, sensor or sub-0, in-test rule while the test count follows in-test alone.